Finishing an output file today waits right there until its bytes are on the device. A job that writes several files, such as splitting into pieces, therefore pays each device flush one after another while nothing else happens. I want finishing to hand the bytes to the device and move on, and a job to wait for the device only once all its outputs are made. The power-cut guarantee must hold: no output is moved over its final name unless every output of the job is whole on the device, and a failed flush is reported per file.

Right now `OutputFile::Finish()` drains, calls `filesys::SyncFile` while the stream is still open, takes ownership and closes. `Commit()` then only moves the file and flushes the folder. Because the fsync or `FlushFileBuffers` happens inside Finish, a split job blocks on every piece in turn. I want to split the work. Finish starts write-back from `writeBackFrom_` and closes the file. A new `Sync()` waits on the ownership token through a new `filesys::SyncOwned`, and a `synced_` flag keeps it from running twice. Commit calls Sync first, so a caller that never syncs by hand still gets bytes on the device before the name appears.

I could have kept the wait in Finish and just reordered callers, but that saves nothing. Letting Commit do the sync alone is also wrong for several outputs: the first file could be moved before a later file's flush fails. So multi-file writers must sync everything first. In `WritePieces` I loop over all files before the cancel check and the first commit, and report the piece's name with its `Reason()`. The join paths call `Finish() && Sync()` before `BeginCommit()`, so a flush failure counts as WriteFailed and not as a late cancel.

There are two edge cases. When `KeepOwnership` returns `kNoOwnership`, no handle survives fclose, so Finish must sync right away and mark `synced_`. A failing Sync sets `failed_` and clears `finished_`, so a later Commit refuses. The header comments about Finish flushing must now describe the new split. The POSIX side of `SyncOwned` also needs a look. Tests should pin down three things: a split whose later piece fails to sync replaces no existing file, Commit without an explicit Sync still syncs, and an unowned part is synced in Finish.